On a scaled desktop, where the screen has more than one device pixel per logical pixel, the picture box and the print preview draw into an image with one pixel per picture pixel. Qt then scales that image up, so text, lines and page previews look soft and blurry. The picture surface should hold the screen's device pixels, so it paints crisply at the screen's density. Sizes, coordinates and copies must still be measured in picture pixels, as callers expect. Drawn content must survive a resize or a move to a screen with a different density.

At present QtImageDevice makes its QImage exactly widthPx by heightPx in Format_RGB32, and every operation treats image pixels and picture pixels as the same thing. Resize copies the top-left scanlines with memcpy, using the old image's width and height. StretchFrom hands picture-pixel rectangles straight to StretchPixels. That is fine at a ratio of 1, but on a high-DPI screen Qt has to upscale the image. To fix this, the image must carry a device pixel ratio, hold that many device pixels per picture pixel, and tag itself with setDevicePixelRatio. The painter then works in picture pixels while rasterising at device resolution.

I'll have the constructor take a ratio that defaults to 1, so existing callers keep their behaviour. Very large pictures are a concern: a 14 MB page picture at ratio 2 is four times the memory. So I keep two values. wantedRatio_ is what the caller asked for. ratio_ is what FittingRatio allows for that size, and it may be lower for a picture too large to hold that many. NewPicture sizes the image with DeviceEdge for each edge, so the rounding is shared with every other place that maps a picture edge to device pixels.

Resize and a new SetDevicePixelRatio (for a window moved between screens) both become one Rebuild. Rebuild has to compare sizes in picture pixels through WidthPx and HeightPx, not image_.width(), which is now in device pixels. If the size and the fitted ratio are both unchanged, it returns early. If the ratio is unchanged, a memcpy of the kept device rows and columns is still right, clamped to both images and to DeviceEdge of the kept area. If the ratio changed, a plain copy is wrong. I resample the kept part with StretchPixels in kBlackOnWhite mode so thin black lines aren't lost when shrinking. Resize keeps using the remembered wanted ratio, because a resize can move a picture back under the size limit and restore full density. I also guard against null images, since a zero-sized edge gives a null QImage.

StretchFrom must map each rectangle through its own picture's ratio using DeviceRunOf. The source may carry a different ratio from the destination. Using a run, not a scaled width, keeps adjacent rectangles from overlapping or leaving gaps through rounding.

Strokes need care. At ratio 1 the rasteriser snaps a line at a fractional coordinate onto one pixel. At ratio 2 the same line lands across the device pixels of two picture pixels. A later copy shrunk by whole picture pixels then blurs it. So I round stroke coordinates to the picture pixel centre with floor(x + 0.5) for lines, rectangles and ellipse centres. Ellipse radii stay as given. Fills already end on device edges.

Other code follows: QtPictureBox forwards the ratio, and the preview's page drawing passes the ratio through and places its halftone stretch on device edges. Tests should pin down several things: a ratio-2 device holds twice the pixels but reports the same WidthPx and HeightPx, and its image carries the ratio; a too-large picture falls back to a lower ratio; SetDevicePixelRatio keeps a drawn line visible; Resize keeps the top-left at both ratios. The preview test should read the grabbed shot's own devicePixelRatio rather than assume 1.